On the options screen's help tab, the social panel sits flush against the window's right edge, so its right border touches or runs off the screen. It should appear whole, with its right border a little inside the edge, so the panel reads as a finished frame.

In showHelpTab, the KV_ZoneSocial_Fond.png sprite is centred vertically. Horizontally, its x position is the window width minus half the panel's content width. Under the default centred anchor, that puts the panel's right border exactly on the window edge, with no room at all. Any rounding or scaling can push the border off screen. I want a small fixed gap, so I will name it as a constant beside the other layout numbers, kSocialSpacing and kWriteToUsFontSize, and take it off the x position. I would rather not change the anchor or scale the panel, because that would move its children as well.

The Facebook button and the other social buttons are created right after the panel. Whether they are placed relative to the panel or to the window still needs a look, so they don't drift out of line with it. A screenshot check on the help tab should confirm that the panel's right edge falls inside the window with a visible margin.